A browse that reads through the table cache can lose the cache partway through. A filter can change under it, or another browse that does not use the cache can move to the first or last row. After that, the browse's next reads should behave exactly as they would have if the browse had run on the server all along. That means it continues from its current row, or from the end it ran off, under whatever filter is now in force. The edge cases are not covered today: a browse past the end or before the front, and a record left on a row read by number. They need to be pinned so the cached path cannot drift from the server's behaviour.

The existing test, AFilterChangedAmidABrowseOnTheCacheRulesItsNextReadsAsOnTheServer, runs each case twice, once plainly and once with the moves wrapped in WithCache, and compares the two. Its cases only cover a filter changed while the browse sits on a real row. The Cached helper passes "filter", "unfilter" and "skip" through unchanged and wraps every other line. That was fine while those were the only kinds of line in the scripts. It breaks as soon as a case needs something like "read 500" or "row", because WithCache would be wrapped around commands that take no cache.

I want cases where the browse has run off an end before it loses the cache. One sets a filter after seeking past the end, another sets one after stepping before the front. Two more free the cache by running a non-cached "last i" or "first i" on another index after a huge skip past either end. One more switches a filter off and then reads a record by number, to show that the next move runs off the end and leaves the record on that row. Together these pin down that the browse keeps its position and direction at an end, not just at a row, once the server takes over.

For the helper, I am flipping the rule to an allow-list. Only first, last, next, prev, seek and seekexact get the cache, and anything else passes as written. That is the set of words the test's browses and seeks use, and it means new command kinds never need adding to an exclusion list. The word is taken up to the first space, so "seek" and "seekexact" are told apart exactly rather than by a prefix check. The earlier rfind checks had that prefix problem; "filter" and "unfilter" happened to be fine.

The test name and comment widen to say a browse the cache no longer serves goes on as on the server. Whether the cache code already handles off-end positions correctly needs checking against these cases. If not, the position kept for a browse at an end probably has to survive the cache being dropped.